The Windows entry point does two jobs by hand that belong elsewhere. It calls CoInitializeEx and CoUninitialize itself, so the COM lifetime that the shell "open" and the picture decoder rely on is held by wWinMain rather than by the parts that use it. It also wraps the trace file in a std::ostream just to hand it to Trace. I want COM setup owned by one object that the desktop and the launcher both receive, and the trace file handed to Trace directly. Behaviour should stay the same.

Today wWinMain sets the error mode, calls CoInitializeEx with the apartment-threaded and OLE1DDE-disabled flags, and initialises common controls. When DISCMENU_TRACE is set, it opens a win32::TraceFile, and if that opened it builds a std::ostream over it and passes the raw ostream pointer to Trace. Only at the end, after the scope holding the desktop and launcher closes, does it call CoUninitialize. The COM requirement of Win32Desktop (pictures) and Win32Launcher (shellOpen) is therefore unstated. Any other host, such as the forms test fixture, has to know to initialise COM itself.

I want a win32::Shell object that owns COM for its lifetime. Win32Desktop and Win32Launcher then take it by reference, and their headers say it must outlive them. In wWinMain I declare the shell inside the inner block before the desktop and launcher. Reverse destruction order then tears COM down only after both are gone, which keeps the old ordering. Trace now takes a sink rather than an ostream, so the posix main and the tests wrap their streams in a StreamTraceSink. On Windows I pass traceFile.get() straight in, which probably means TraceFile is itself a sink. If the file fails to open, I reset the unique_ptr so Trace gets nullptr, just as traceOut stayed null before. The "-" case for standard error is unchanged. The objbase.h and ostream includes are no longer needed.

The forms test fixture needs its own m_shell, declared before m_desktop so it outlives it, and its trace goes through a StreamTraceSink over the ostringstream. A test should check that trace text still reaches that stream. It should also check that a desktop built with a shell can load pictures and open files.